When a playlist transcode run has items the server fails to render, the run's messages cannot say which items they were. The operator should see each failed item named by its row and its media id, so they know which ones to fix or drop before accepting the shorter block.

This file builds the host description for the shared playlist transcode run. Today it gives the run hold, release, render and the destination folder rule, and nothing else. The shared run now reports failures as "the render of row N (name)". It gets the name through a new host callback, and leaves the parentheses out when the name comes back empty. For this host that name is probably the media_id of the held veltroxbox_event_t, because that is the id the operator sees. So I add a small name function that uses strlcpy to copy media_id into the caller's buffer, bounded by size. That needs the client/strl.h include. I then set host.name to it.

The other host also sets an unrenderable check based on a duration of zero or less. The interface says that check may be NULL, so I leave it unset here unless this event type has an equivalent pre-server check. Whether it does still needs a look. Before dereferencing an item, the run checks for a null held pointer. A test should pin down that a refused render names its row together with the event's media_id.